When a program asks for full screen or maximized and the window manager drops the request, or has not reported it yet, the window's state goes by Qt's lagging record. Restoring to normal then skips taking the request back. A frame-style change remakes the window in the wrong state. Both should follow what the program last asked for.

ApplyFrameStyle reads w->windowState() before it remakes the window, and ShowWindow's SW_SHOWNORMAL/SW_RESTORE case checks isMaximized() and isFullScreen(). Both come from Qt's record, which follows the manager's reports. If the program asked for full screen and the manager dropped the request, Qt reports no state. The restore path then only calls show() and never takes the request back. If the program asked for full screen and then for normal, and the first report arrives late, a frame change remakes the window full screen again. The fix is to read the state the program holds, through detail::HeldWindowState, in both places. Elsewhere the state should be recorded where it is asked for (AskWindowState), and that part still needs a look.

I keep isMinimized() as it is in the restore check. I only want the maximized and full-screen bits to go by the held state. The "zoomed" decision in ApplyFrameStyle follows from the new states value, so where a zoomed window goes back to comes from the asked state as well. A test should ask for full screen, then set Qt's record to no state, change the frame, and check that full screen is still held. Setting vbNormal should then clear both the held state and Qt's record. A second case asks for full screen and then takes it back, sets Qt's record to full screen, changes the frame, and checks that nothing zoomed is held.